There is no quick way today to see what the update windows actually look like to someone going through an update: the opening prompt, the driver and firmware error messages, the progress window partway through, the finished state with its Quit button, the sheet shown when an upload is aborted, and the no-response notice. Layout mistakes can only be caught by running a real update by hand. I want the test run to save a picture of each of these windows where anyone can open it. I also want it to fail when a control is clipped, falls outside its window, or overlaps another control.

Right now the message and progress windows are built through showMessage and the prog* calls, and nothing captures how they render. A label whose text no longer fits, or a button squeezed narrower than its text, only shows up when someone happens to look. Since localized strings come from the main bundle with CFBundleCopyLocalizedString, a longer translation or a reworded key can quietly break a layout. I want a test file that drives the real windows and does two things for each one: it saves a PNG under QUILLON_SCREENSHOT_DIR, and it checks the geometry.

For the geometry check I walk the window's child widgets. I keep only those that belong to that window, are visible to it, and carry a controlId property. That property probably marks controls that map to Carbon-style control IDs, and filtering on it skips internal Qt layout widgets that would give false overlaps. A zero-height widget is a collapsed, empty text, so I skip it rather than count it as overlapping. For each remaining control, its geometry must sit inside the window's rect. A QLabel must be tall enough for its content, using heightForWidth when it wraps and sizeHint otherwise. A button must be at least as wide as its sizeHint. Then every pair of controls must not intersect. This check is more targeted than a pixel diff against saved images, and it doesn't need reference pictures kept up to date. The PNGs are there for people to look at, not to compare.

Saving goes through platformSaveWindowImage, which presumably lives in the fixture or platform layer and still needs a look to confirm it renders offscreen correctly. I create the directory with mkpath first and assert that the file exists afterwards.

The scenarios follow an update in order. The prompt from showMessage with 0x0A returns a window that I inspect and dispose of directly. The driver and firmware messages are modal, so I use whenRunning to inspect FrontWindow from inside the modal loop and then press the button with ID 1. The outer showMessage call should then return 1. The progress window comes from a shared sessionWindow helper that sets the message, hint, maximum and notes. At 340 of 1000 the percent label, control 5, should read "34%", and pinning that text is a cheap way to catch formatting regressions. The finished state reproduces the real sequence. The button is toggled off and on, the value is pushed past the maximum, the notes switch to "%p bytes", the maximum is reset to a megabyte, and the button is retitled Quit. That ordering is where stale text or widths would show up.

The aborted case is a sheet over the progress window. I check the sheet's own controls but save the parent window, so the picture shows the sheet in context. The no-response notice uses 0x209 and returns a window like the prompt does. Note that the key is spelled msgNoResponce, and I have to match the bundle's key exactly.

Each test closes what it opens, using progClose or DisposeWindow, so later tests start from a clean FrontWindow. The build probably needs to define QUILLON_SCREENSHOT_DIR as the build directory's screenshots folder and add this file to the UI test target. Both still need to be wired up elsewhere.